The nearby-users panel in the login dialog shows its heading "近くのユーザ" and its "アドレス帳に追加" button label as fixed Japanese text, so translators cannot localize them. These two strings should be translatable, as other UI text in the application probably already is.

In the CLoginDlg constructor, the label above m_pNearby and the add-to-address-book button are built from QStringLiteral values. A QStringLiteral is a compile-time constant that Qt's translation tooling does not extract, so these strings never reach the translation catalogue. Whatever locale is active, the user sees Japanese. The fix is to pass them through tr() in the CLoginDlg context. tr() marks them for lupdate and looks them up at runtime. That is better than building the text elsewhere or keeping the literals with a separate lookup, and it needs no other change at the call sites for Label and Button. Geometry, the control id kNearbyAddId, and the clicked connection stay as they are.

Two things still need a look. The source files probably have to be UTF-8 so tr() decodes the Japanese source text correctly. The .ts files need regenerating so translators can see the new entries. A test should check that without a translator installed, the label and button text still match the Japanese originals. With a loaded translation, both should show the translated text.